Game data such as levels, fonts, images and sounds is always looked up next to the executable, because every loader is handed the program directory. The data location should be able to differ from the program directory, so the game can run from an install where the data lives elsewhere. Settings can have their own directory too.

Today DataPath takes program_dir and a backslash-style relative path. It copies program_dir and then appends the relative part with backslashes turned into slashes. Every caller passes a program directory string: the font and image loaders, SetupLevel through world.program_dir, and the sound bank. The listers even build their own "/data/levels/..." paths by hand. So the data root and the executable's folder are fused everywhere, and moving the data means touching each call site.

I'll make DataPath take a Places value and start from its data_root. Callers then ask one object where things live, rather than each carrying its own string. That is better than adding a second string parameter. The level listers go through DataPath too, so all data lookups share one conversion. SetupLevel gains a places parameter instead of reading world.program_dir. OptionsForm keeps a Places copy. MenuLevelPath only gets reformatted. A test should check that places().data_root and settings_dir both equal the program directory by default.